The test helper that runs the language server always starts it with only `--lsp`, so tests can't exercise server options such as naming a site with `--site` for a template outside that site. Tests need to be able to pass extra command-line arguments to the server they launch.

Today the `LspClient` constructor takes no parameters. It strips the display-related variables from the environment and always starts QUARNEL_EXECUTABLE with the single argument `--lsp`. A site test now wants to name the site on the command line, so that a template opened from outside the site's tree still sees that site's categories. Another test wants to check that `--lsp --site` with a missing directory is a usage error. The fixed argument list makes the first of these impossible to drive through the client.

I'll give the constructor a `QStringList` of arguments that are appended after `--lsp`, keeping `--lsp` first. It defaults to empty, so existing callers stay unchanged. I'll mark it explicit so a list doesn't silently convert into a client. The header comment should say what gets started. A test should open a document outside the site with `--site` given and expect the site's typeid completions. The shared completion helper is probably worth pulling out so both site tests can use it.